When a parameterized FTP listing test fails, googletest prints the parameter as raw bytes instead of something readable. The failure output should name the case the same way the test name does, with server, anonymous or user, and active or passive. That way a failing combination can be identified at a glance.

Today `case_name` builds the test-name suffix from `listing_case` inline. It joins `testsupport::ftp_server_name(kind)` with "_anonymous" or "_user" and "_active" or "_passive". Nothing tells googletest how to print a `listing_case` itself, so failure messages and parameter dumps fall back to a byte dump of the struct. I want both places to agree, so I'm pulling the string building into a `describe` helper. `case_name` will return `describe(info.param)`, and a `PrintTo(const listing_case&, std::ostream*)` will stream the same text.

`PrintTo` has to sit in the same namespace as `listing_case` so googletest's lookup finds it. Since it's declared next to the struct, that holds. This is the same pattern other suites are adopting. I could use a generic naming helper, but `listing_case` has no single name field, so the combined description belongs here. To check it, I'd make a case fail and confirm the output shows something like a server name followed by "_user_passive". The generated test names should stay exactly as they are now.